On a processor that has AVX2 or AVX-512, every render uses the wide blend kernels, so the reference (baseline) kernels never get run or checked there. I want a PLUMAVO_KERNELS setting of baseline, avx2 or best that caps which kernels any render may use. That way CI can run a pass on the reference kernels on any machine.

Today WideKernelsAvailable asks only __builtin_cpu_supports("avx2"), and SixteenLaneKernelsAvailable asks only for avx512f and avx512bw. Both results are cached in statics, so the processor alone decides when KernelSet::Best means the wide kernels. To cap this, I will declare two functions in the header next to the KernelSet enum. KernelCeiling reads the environment once and holds the value in a static, since the kernels chosen for a render must not change partway through it. KernelSetNamed maps a name to a set and keeps parsing apart from getenv, so it can be tested without changing the environment. I put the cap inside the two availability checks rather than in each caller. That way every place that picks a kernel, the prepared modes as well as the block and dot procs, probably follows it without further edits. <optional> is needed in the header.

Edge cases: an unset or empty value, or "best", means Best. Names match exactly, so "BASELINE" and misspellings give nullopt; the ceiling then prints a warning to stderr and falls back to Best. A table test should pin down this parsing. A second test should check that under baseline, both availability checks return false and that asking for Best gives the baseline kernel for every blend index. That test skips when the variable is not baseline in the run.